When a sentence is translated in place in the in-memory word-processor document, the whole translation takes the formatting of the first replaced character. Any bold, italic or other run inside the sentence is lost. The host interface now lets the library pass the word alignment between the source and the translation, but the in-memory document ignores it. It should behave like a real office host: each formatting run of the replaced range receives the translation of its own words. That way tests and file-based translation keep mixed formatting, and the alignment path can be checked without a real office.

Today MemoryWordDocument::Replace checks the range and counts down FailReplaceAt, throwing "The document is locked." when it reaches zero. It then picks one format: the first replaced character's, or the preceding character's for an empty range that is not at position zero. It splits at both ends, rebuilds spans_ with a single span of the new text's length in place of the old ones, replaces text_ and merges. The base class's ReplaceAligned falls back to Replace, so the memory host would keep collapsing every run into one. I need an override of ReplaceAligned that keeps one span per original run and sizes each span from the alignment.

Rather than copy the span-rebuilding loop, I'll split Replace in two. The failure countdown goes into CountReplace, and the rebuild goes into Splice, which takes the text and a ready list of new spans. Replace becomes Checked, CountReplace, format choice, then Splice with one span. ReplaceAligned checks the range and delegates to Replace for an empty range, because there are no runs to align and the "continue the previous character" rule must still hold. Otherwise it counts the replace, splits at both ends, and collects for each span inside the range its end relative to the range start and its format. LayOutAlignedText turns those run ends, the source, the text and the words into per-run target ranges. Each run then gets a span of its laid-out length. I pass an empty fourth argument, since the memory document has nothing standing between runs. I'm assuming the layout returns one entry in Runs per run end, in order, and that their lengths add up to text.size(). I still need to confirm that in the alignment code, or spans_ and text_ will drift apart.

Edge cases are worth covering. A run that gets no words probably ends up with length zero, and Merge should fold it away; I need to check it really drops empty spans. An empty words list should give the whole text to the first run's format, per the interface contract, and that depends on the layout doing so. The failure countdown has to fire exactly once per call on every path, including the delegation to Replace, which counts on its own. The header needs the override and the two private helpers declared, and the source needs the alignment header included.

Tests should cover several cases. Replacing a sentence with a bold middle word and an alignment mapping that word should leave the translated word bold and its neighbours plain. An empty words list should give the first run's format to everything. An empty range should behave exactly like Replace. FailReplaceAt should trigger on the aligned path too. The text after the replaced range should keep its formats.